The window-placement tests check only the on-screen clamping helper. Nothing confirms that a real information dialog actually remembers where it was when it closes and comes back there when opened again. A regression there would go unnoticed until users complain that the bidder-analysis window keeps jumping back to its default spot.

I want a test showing that this dialog reopens at its last position and size, stored in the settings the user already has. Several long lines in these information tests and the placement code should also be wrapped to match the project's formatting style.

Today `WindowPlacement::restore` reads four keys from the window's settings section: `WndPosLeft`, `WndPosTop`, `WndPosRight` and `WndPosBottom`. Right and bottom are exclusive edges, so the defaults are `rect.right() + 1` and `rect.bottom() + 1`. If the window is sizable and the stored box is non-empty, the whole rectangle is taken. Otherwise only the top-left corner moves. After that the result goes through screen-size logic that uses `keptOnScreen` and the title-bar height. The existing placement test covers only `keptOnScreen` with a fixed screen and a margin of 40. It never follows a dialog through a close and a reopen, so nothing ties saving and restoring together.

The gap is end-to-end coverage, not a known fault. `DlgCheckWhooper` is already used by the history tests, takes settings in its constructor, and is a sizable dialog. That makes it the natural subject. I could test `WindowPlacement` directly on a bare `QWidget`. That would miss whether the dialog actually saves on accept and restores on construction, and that wiring is what users depend on. So the test builds a real dialog against a `core::MemorySettings`, sets its geometry to 100, 120, 500 by 400, accepts it, and lets it go out of scope. A second dialog is then built with the same settings.

What the test should pin down: after the first dialog closes, `WndPosLeft` is 100 and `WndPosBottom` is 520. That checks the exclusive-edge convention, top plus height, not the last pixel row. Reading both with a default of -1 makes a missing key fail clearly instead of passing by accident. The reopened dialog's `geometry()` should equal the original rectangle exactly. That covers both position and size, so it also confirms the dialog is restored as sizable and not just moved.

There are edge cases to keep in mind. The restore path adjusts for the screen and the title-bar height. A top of 120 and a left of 100 sit well inside any plausible screen, so clamping should leave them alone. I still need to check that the title-bar adjustment does not shift the top under the offscreen test platform; if it does, the expected rectangle has to reflect that. Saving probably happens on accept, or possibly on destruction. Scoping the first dialog in a block covers either case. Passing `{}` as the first constructor argument should give a default-constructed value; I need to confirm that parameter tolerates it.

The test needs the dialog's header included in this file. Beyond that, no production change should be required if the behaviour already holds. If the test fails, the fix belongs in how the dialog calls its placement on close or on construction, not in the test's expectations.

Separately, several lines across these information tests, and in the placement code itself, run past the formatter's column limit. These include message-box assertions, long URLs in case tables, range-for initialiser lists, and the one-line if/else bodies in `keptOnScreen` and `restore`. I'll rewrap them the way the formatter wants: continuation lines aligned, if/else bodies on their own lines, and the lambda in `restore` split over lines. Trailing comments in the placement case table get two spaces before the slashes. None of this changes behaviour, and bundling it now keeps the files consistent with the style.